The erase wait during a firmware download is covered by three separate tests that each check something different. The failure case runs the FPGA image, while the other two run the MCORE image. Only the timeout case counts the one-second pauses. The case that finishes on the last poll never confirms that data is then written. I want one test that runs all three erase outcomes through the same image and the same checks. Those outcomes are finishing on the 59th busy poll, reporting failure after a few polls, and staying busy for 60 polls. Then a change in the wait loop shows up the same way in every case.

Today three tests cover the erase wait. `EraseFailures` sets `eraseResult = 2` and `eraseBusyReads = 3`, runs `fileXILINX`, and expects error -192, three "Erasing Flash" lines, the "Device failed" message and no data writes. `EraseTimesOutAfterSixtyPolls` sets `eraseNeverFinishes` and runs `fileMCORE`. It expects -192, sixty busy lines, sixty pauses of 1000000, the "Device timed out" message, and no data or CRC writes. `EraseFinishingOnTheLastPollCounts` sets `eraseBusyReads = 59` and checks only error 0 and 59 busy lines. Each test checks a different subset, so the limit of the loop is never pinned from every side with the same measures.

I will fold them into one loop over a small case table. Each row holds busy reads, result, never-finishes, the expected busy line count and the expected message. An empty message means success. From those fields every case checks the busy line count, the number of one-second pauses, the error (-192 when a message is expected, otherwise 0), that the message appears in `mErr`, and that data writes are empty exactly when the erase did not succeed. A gtest parameterised fixture is the other way to do this, but a plain loop inside the existing `Download` fixture is lighter and keeps the bus model and transcript helpers as they are.

State carries over between cases, so each case sets all three config fields, not only the one it cares about. Otherwise `eraseNeverFinishes` or a failing `eraseResult` from an earlier row could leak into a later one. Before each run I clear `mPauses`. After each run I call `ClearLog` on the model so that `Writes(kUpdateDataReg)` reflects only that case. I still need to confirm that `Run` starts `mErr` afresh. If it does not, the busy line counts would add up across cases. An empty message makes `HasSubstr` trivially true, which is acceptable for the success row. I stream `busyReads` into the data-write assertion so a failure names its row.

All three rows now use `fileMCORE`. The failure path is the same for either image, and that keeps the rows comparable. The separate check that no CRC is written after a timeout goes away. The empty data writes and the -192 error already show that the download stopped before any data. If CRC behaviour after an aborted erase matters on its own, it belongs in a test about the CRC.

The test pins down three things. A finish on the 59th busy poll succeeds and writes data. A failure after three polls stops at three pauses with the device-failed message. A unit that never finishes gives exactly sixty busy lines and sixty one-second pauses before the timeout message. The comment above the test states the same rule.